When a package update replaces the client's files under a running client, a newly started web process can load the new page module. That module talks to an older client over a protocol that may have changed. The client should detect such a version mismatch and hear about it, and the module should stay out of the way rather than act on a protocol it may not share.

Today the start-up data the client hands to the extension is the "(ss)" kInitFormat: the window label and the prefix for the client's own data: documents. Nothing in it says which version either side is. If an update swaps the module on disk while the client keeps running, the next web process loads the new module, and the two exchange messages whose meaning may have drifted. I want the client to pass its version as a third string, making the format "(sss)". The module then compares that version with its own and, on a mismatch, takes no part: no bridge and no messages but its version, though it still stops main-frame loads that may not stay in the window.

The module also has to tell the client what version it is. For that I add kModuleVersion, a no-reply "(s)" message sent once for each page. Its name and format must never change between versions, because it is the one message that has to be understood across a mismatch. Otherwise a client could never recognise a module of another version.

An old module reading the new init data no longer matches its "(ss)" type check. It probably falls back to its defaults, and whether it then behaves acceptably still needs a look. The client side has to handle the new message, pass it to its page-module hook together with whether its own executable was replaced, and build the init variant with config::kVersion.

A test should build the module with a different VELMORA_MODULE_VERSION and check three things: the version message arrives, no other messages are sent, and out-of-window loads are still stopped.